Report layout spends much of its time measuring text, and large reports are slow to lay out. Measuring should get cheaper, but the widths must stay exactly what cairo reports for the whole string in the given font and size, down to the last bit. Otherwise line wrapping and cuts would shift. This must hold however calls to different fonts are interleaved. Text that is not valid UTF-8 must not break measuring. A stray or truncated byte should count as the character with that byte's value, and later texts must still measure correctly.

The layout already measures through cairo and gets its face and options for a style from FontFace and FontOptions. Every wrap, height and placement depends on TextWidth. To speed it up I will probably keep per-font state, for example a reused scaled font or cached glyph advances, and decode UTF-8 myself. Both bring risks. Summing glyph advances could drift from cairo's own sum of the whole string. State kept for one font could leak into the next call if it is keyed badly. And cairo rejects invalid UTF-8, so a raw damaged byte would give a wrong or zero width. I therefore map bad bytes to the code point equal to the byte value before measuring. I will also look at the other heavy spots in layout. Block::Append can take over a block's items whole when it is empty. The page split should touch only the items up to the last one that goes with the head, not rebuild the whole rest at every page.

The test pins this down against an independent reference. It builds a cairo scaled font with the style's size matrix, an identity CTM and FontOptions, then compares x_advance with EXPECT_EQ, not EXPECT_NEAR, because exactness is the requirement. The fonts are the default style, a bold 8, and two Arial styles at 12 and 7.5, one of them with the third flag set. The loop goes text-major, so fonts alternate between calls and stale state would show.

For texts I use accents, a decimal amount, a non-Latin script, an emoji outside the BMP, an empty string and a single space. For damaged input, "a\xFF" followed by "b" must equal cairo's width for "aÿb", and a truncated lead byte "a\xC3" must equal "aÃ". A plain "Picanha" afterwards must still match, which shows that the decoder and cache recover. The test needs cairo.h included and FontFace and FontOptions reachable from it.